A target or working folder that contains a NUL byte is cut off at that byte when it reaches the system. A request for "my prog" followed by a NUL and more text can then run "my prog" itself. Such a request should run nothing and fail clearly.

DesktopShell hands targets, working folders and files to the system as std::string values. The system reads a path only up to its first NUL byte. A string with an embedded NUL therefore names a different, shorter path than the one asked for, and the shell may start a program nobody named. This breaks the promise in ProgramsGetExactlyWhatWasAskedForOrNothingRunsAtAll. Removing the NUL or cutting the string at it would still guess at what the caller meant. I'd rather refuse the whole path. I'll put the check in open, startWithFile and copyInto before any lookup, so that a URI check or a bare-name search never sees the value. The error message can only print the part before the NUL, so it marks the cut with "...".

In the test I want rows that put a NUL into the target and into the working folder, each pointing at a real program, so that cutting at the NUL would really run something. I also want the NUL target in the variant that uses the existing trailing true flag. In each case nothing may run and no file may be created.